In the IVUS window's refinement parameters, clearing the text of the weight spin box or the neighbourhood spin box and pressing Return should not leave the value undefined or stale. An emptied weight should read as 0, and an emptied neighbourhood as 1. Then a user who blanks a field gets a predictable, valid parameter rather than an unclear state.

The existing test checks the refinement spin boxes through setValue: it sets dxBarSpinEdit4 and reads back 1, and it shows PenWidth following dxBarSpinEdit10. It never covers a user deleting the text. A QSpinBox or QDoubleSpinBox with empty text does not take a valid value, so the parameter probably stays stale or the widget stays in an intermediate state. The rule I want is that the weight field, dxBarSpinEdit2, falls back to 0, and the neighbourhood field, dxBarSpinEdit4, falls back to 1. Where that fallback lives, such as a subclass or a fixup hook on the widgets, still needs a look in the window code.

The test should act the way a user does. I reach the internal QLineEdit with findChild, clear it, and send Key_Return to the spin box. Setting the value directly would skip the emptied-text path. After that I check the value is 0.0, within four ULPs, for the weight and exactly 1 for the neighbourhood. Then I set dxBarSpinEdit2 back to 200, so the later check that a parameter change refines the selected frame again starts from a sensible weight. The test file also needs the QLineEdit include.